The file dialogs and message boxes fall short of what the new File > Export (glTF or OBJ) command needs. The save dialog always opens in the system's default place with an empty name. It can only append one fixed default extension. The open dialog misses files whose extensions are in capitals, such as ".COB". The dialogs carry generic wx titles instead of "Open" and "Save As". A very long message grows taller than the screen, so its OK button cannot be reached. Wanted: save dialogs that open in a given folder with a suggested name, add the extension of the file type picked, and show usable long messages.

Today `ShowMessage` hands the text to `wxMessageBox` whatever its length. `AskOpenFile` and `AskSaveFile` build a `wxFileDialog` with `wxFileSelectorPromptStr` as the title and the filter passed through `TrimFilter`. The save dialog gets no directory and no name. After it closes, a name that `LacksExtension` gets `strDefaultExt` appended. If overwrite prompting is on and the longer name exists, the user is asked again. Export has to offer three formats, so one default extension is not enough. It should also start next to the open model with the model's stem plus ".glb" filled in.

For messages, I convert the text once to a wxString. I ask `NeedsScrolledMessage` whether it would overflow the parent's screen. If it would, I show it through `ShowScrolledMessage` with the same caption and icon style and return. Otherwise the plain box stays as it is. Both helpers go in a new wx-side header, `long_message_wx.h`, which still has to be written. Short messages keep their current look.

For the open dialog, GTK matches patterns case-sensitively. I give it `AnyCasePatterns`, which turns each letter in the pattern fields into a bracketed lower/upper pair and leaves the descriptions alone. I do not do the same in the save dialog. wx takes the extension it adds to a typed name from the chosen filter's pattern, and a bracketed pattern would spoil that. So save keeps `TrimFilter`, and a comment says why.

The save dialog now gets `strInitialDir` and `strInitialName` from the request. Both are new fields, and empty means the old behaviour. There is also a `bExtensionFromFilter` flag. When it is set, I pass the typed path, the filter and `dialog.GetFilterIndex()` to `WithFilterExtension`. That helper still needs writing beside `FilterExtensions` in the dialog text code. It should leave a name alone if it already ends in one of the filter's extensions, case aside; `EndsWithAnyCase` suits that. Otherwise it should append the chosen filter's extension. When the flag is off, the old `strDefaultExt` rule applies to the typed name. The second overwrite question now fires whenever the final name differs from the typed one, so both rules share it. I keep the typed name in its own const so that comparison is plain. File > Save also starts passing the model's directory. Export still checks the final path's format and reports a name that does not end in .glb, .gltf or .obj.

The tests should pin down several things. The Save request carries the model's directory when a model is open, is empty when none is, and has no initial name. The Export request carries the three-format filter, the model's directory, the name "square.glb", the filter-extension flag and overwrite prompting. Unit tests for `AnyCasePatterns`, `FilterExtensions` and `WithFilterExtension` should cover an empty filter, patterns holding ';' lists, and names already ending in ".GLB". A message long enough to scroll is worth checking by hand on a small screen.